Errors raised while keeping and undoing roster runs come out as finished English sentences. A history path that is not a folder, a file that cannot be removed, and a history folder that cannot be created are all examples. The app layer cannot reword, translate or lay out these messages consistently. When an undo leaves files behind, their reasons are glued into one newline-joined block. These errors should instead carry a code and their values, such as paths and reasons, and the app should word them. Each leftover should stay a separate cause of the undo notice.

Today this file builds user-facing text itself. `unlinkOrThrow` passes "Cannot remove '%1'" with the shown path to `systemError`. The `Recorder` constructor does the same for "Cannot create the folder '%1'". Both `listing` and the `Recorder` constructor call `UnitFolder::historyFault()`, which returns a QString where empty means fine, and they throw a `CannotOpen` StoreError carrying that sentence. In `settle`, each leftover StoreError's `text()` goes into a QStringList, which is joined with '\n' and passed as the single value of an `UndoCompletedWithLeftovers` notice. The result is that wording lives in the store layer and structure is lost.

The app already has a notice model with a `NoticeCode` and values, and a `sentence()` switch that turns codes into text. So I want the store to throw codes and raw values, not sentences. For the system errors, `systemError` can take `NoticeCode::CannotRemoveFile` or `NoticeCode::CannotCreateFolder` plus the path. That assumes `systemError` gets a code-taking form, which still needs a look where it is defined. `historyFault` can return `std::optional<Notice>` holding `HistoryNotAFolder` with the path and the description of what is there instead. The callers then test the optional and forward `fault->code` and `fault->values` into a StoreError constructor that takes a code and values. I prefer this to keeping the string and tagging it with a "ready text" code, because only the code form lets the app word it.

For leftovers, I won't flatten anything into one value. The top notice gets no values, and each leftover's `e.notice()` is pushed onto its `causes`. The code still picks `UndoCompleted` when `result.leftovers` is empty and `UndoCompletedWithLeftovers` otherwise. Whatever renders notices has to walk `causes`. That probably needs a look in the text layer, because the old sentence used the joined value in `%1`.

Adding a code-plus-values constructor to StoreError makes a bare `{}` ambiguous in the `WrongFileKind` throw inside `listing`. I'll write `QString()` so it still picks the plain-text form with empty text. The skipped-entry fallback in `listing` keeps its own English sentence for now. The condition checks for a `Corrupt` error with non-empty text, but `text()` may no longer mean prewritten text once errors carry codes. I'll use `readyText()` there, which by its name gives only text handed in ready-made. Code-based corrupt errors would then fall back to the generic sentence. That is a wording change for them, though not a wrong message, and worth noting.

Other places use the same patterns and must move together. `UnitFolder::init` also consumes `historyFault` and creates the history folder. `keepAsideAs` formats rename failures. `unusableFiles` stores `e.text()`. The database layer's `wrongKind` and `storeErrorFrom` build sentences too. `NoticeText` needs a sentence for every new code.

Tests should cover several cases. A regular file at the history path should make `historyFault` return a `HistoryNotAFolder` notice whose values are the path and the kind description. Both `listing` and constructing a `Recorder` should then throw `CannotOpen` with that code. An undo whose entry cannot be removed should settle with `UndoCompletedWithLeftovers` and one cause per leftover, each coded `CannotRemoveFile` with the path. A clean undo should give `UndoCompleted` with no causes. A non-roster file in history should still be skipped with the generic message.